When the editor gets SIGHUP, SIGTERM or SIGQUIT, it gives the terminal back and then dies the way the signal would have killed it. Any unsaved texts are lost. The same happens when a closed terminal turns a write into SIGPIPE. A terminal that goes away, or a logout that closes the session, should not cost the user their work. These signals should only ask the program to end, so the editor gets a chance to save what it holds first. A lost terminal, whether its input ended or writing to it failed, should count as the same kind of request. Any wait should wake for it.

Today the backend installs one handler, OnFatalSignal with SA_RESETHAND, for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It restores the terminal and lets the signal do what it would have done. That is right for a crash, but for a hang-up or a polite terminate it throws away buffers the editor could still save. SIGPIPE is left at its default, so writing to a pty whose master has closed kills the process outright. WriteRaw stops on any non-EINTR error, but nobody learns that the output failed.

I plan to split the table. SIGHUP, SIGTERM and SIGQUIT move into their own set, and SIGINT and the crash signals stay fatal. The new handler, OnEndSignal, records the first such signal in a sig_atomic_t and writes a byte to the existing winch self-pipe, so a poll in Wait wakes at once. It uses SA_RESTART, because the pipe already interrupts the wait and nothing else should see EINTR. SIGPIPE gets an empty handler rather than SIG_IGN: an ignored disposition is inherited across exec by programs the editor starts, whereas a caught signal reverts to default there. Release must put back the old actions for SIGPIPE and the end signals alongside the others, and Start must clear gEndSignal.

The request itself goes through a TEndRequest returned by EndRequest(), an override on the backend interface. It reports the signal only while this instance owns the handlers (gSignalsInstalled and gOwner == this). TerminalLost is inputClosed_ or a new outputFailed_, which WriteRaw sets when a write fails for a reason other than EINTR. The main loop decides what to save and how to exit; the test expects ExitCode() to be 128 plus the signal.

The waits need care. Wait checks Pending() at the top of each loop turn and returns at once while the request stands. Otherwise a caller that ignores it would spin in a blocking wait forever, and a request that arrives mid-loop is picked up on the next turn after the pipe wakes poll. WaitForKeySuspended currently blocks in read with a retry loop on EINTR, so an end signal with SA_RESTART would never get it out. I will move it to poll on the input and the pipe, drain the pipe when it fires, and read only when the input has something. A read of zero or an error marks inputClosed_, so a vanished terminal while suspended also ends the wait. If the pipe is not open, the poll just covers the input alone.

Other places have to follow. The header comment about which signals are fatal must be updated, and so must the HandleSignals note. The headless backend needs a RequestEnd hook and the same early return in its Wait so the application's end path can be tested without a terminal. The existing fatal-signal test can no longer use SIGTERM and SIGHUP; SIGINT and SIGSEGV fit instead.

Tests should pin these behaviours. For each of SIGHUP, SIGTERM and SIGQUIT sent from another thread, an unbounded Wait must return promptly, and Signal must equal that signal with ExitCode 128 + sig. TerminalLost must be false, the pty must stay out of canonical mode, and a second Wait must return immediately. After destruction the pty must be canonical again and the old handler back. Closing the pty master and then flushing must set TerminalLost. Closed input must set TerminalLost and leave Signal at zero.